The transfer code needs tightening in four places, each visible to players.

- A server reply that succeeds but is not the whole file, such as partial content, no content or "accepted", must not replace the game. It should be refused and the reported HTTP status kept.
- If a folder or a broken link sits where the game file should be, the player should get a clear, specific error before anything is downloaded.
- A player who links the game file to a copy stored elsewhere should have that copy updated, with the link and the file's permissions unchanged.
- Leftover partial files from earlier runs that are over should be cleaned up. A run still going must keep its file.

The existing tests in this suite fetch a path from the local HTTPS server into `desktop.jar` inside a scratch folder. They check `result.status`, `result.httpStatus` and that the old game is untouched. Error answers are already covered there. What is missing is the group of 2xx answers that are not a full body. If the transfer only checks for "2xx", a 206 slice, an empty 204 or a 202 "queued" body would probably be renamed over the game. I want one rule: only a 200 counts as the file. Everything else gets `kUnexpectedAnswer`, keeps the HTTP code it came with, and leaves the target as it was. The test serves all three cases, including a 206 with a `Content-Range` header, and runs them through a loop like the one used for the error answers.

The second gap is the player's own setup. `AMissingFolderIsReportedBeforeAnythingIsSent` already sets the pattern: check locally and compare `server_.requests()` before and after. A directory named like the target, or a symlink pointing nowhere, should each get their own status, `kTargetIsFolder` and `kDanglingLink`, with no request sent. The dialogue side adds matching Russian messages that name the path, and `describeFailure` returns those without the usual "file unchanged" trailer. The test must also show that nothing was created: the folder stays empty and the scratch folder lists exactly its three entries.

For a valid symlink, the obvious approach of writing a temp file beside the link and renaming it over the link would swap the link for a regular file. That loses the player's layout and the mode of the real file. The expected behaviour is to resolve the link and write next to the real file. After the download I check with `lstat` that the target is still a link, that the real file holds the new body, and that its mode is still 0640. Neither folder may be left with a stray part file.

Cleaning up part files needs a way to tell whose they are. Names carrying the writing process's pid, `desktop.jar.part-<pid>-<suffix>`, make that possible: a pid that no longer exists means the run is over. To get a pid that is certainly dead, the test forks a child, lets it exit and reaps it. The test process's own pid stands for a running writer. Files in the older form without a pid can only be judged by age. The test sets one to an hour old with `utimes` and expects it removed, while a freshly written one stays. Part files of another target, `other.jar.part-…`, must never be touched, even if their pid is dead. The expected list is sorted because `listFolder` gives its names in sorted order.

Some of these paths may go through retries, and real backoff waits would make the suite slow. So `SetUp` shortens `settings_.retry.backoffUnit` to 10 milliseconds. The retry rules stay the same and only the waits shrink.

New headers support the tests: `sys/wait.h` and `unistd.h` for fork, waitpid, symlink and getpid, `sys/time.h` for utimes, `ctime` for time, and `algorithm` for the sort. The other suites change alongside: the dialogue gains the two new messages and a version-length limit, and the program tests measure peak memory. Those are covered in their own files.